The virtual drive always uses the reference drive's supply and board, so commissioning or editing a setup cannot be tried against a drive with a different bus voltage or ADC. Users want to point both the commission and edit commands at a drive file, as they already can with a motor file.

Today this file builds the virtual drive from a VirtualDriveChoice that holds only a motor file, the faults and the real-time flag. The tuning-test path passes it with brace initialisation, and the edit command offers only --motor and --fault. The connection code probably needs a new driveFile field next to motorFile, with empty meaning the reference drive. Once that field exists, every positional aggregate in this file gets another slot. ShootTuningTests therefore needs one more empty entry, or false would land in the wrong member. I also add --drive to the edit command with the same help text as commission, so the two commands describe it the same way.

Keeping the option as a file path that the connection step loads is simpler than parsing it here, because errors then show up in one place, with the file name in the message. The commission test should check that supply detection finds the drive file's voltage whatever the setup says. A setup with a different bus divider should misread the bus accordingly. A damaged drive file, such as one with an out-of-range adcBits, should fail with exit code 1 and a message naming the file.